Recovery currently acts on any whole journal it finds in a staging folder, whoever wrote it and for whichever folder. It should only finish or undo a commit whose journal this user's library wrote for that very staging folder. Anything else should be kept and left alone.

Today the Transaction constructor takes the root descriptor, the staging folder, the plan, the names to avoid and the problems list. It writes the journal into the staging folder with WriteJournal(staging fd, journal). Nothing ties that file to its writer or to the folder it sits in, so recovery has no way to tell one of its own journals from a copied or planted one. The journal format is moving to a version with a seal over the staging folder's name and the records. WriteJournal therefore needs the key and staging_.Name(), and the constructor has to receive the key.

I pass the key in as a const JournalKey& rather than loading it inside the constructor. Extract already loads it once with ReadOrMake and reports when it is unusable, before staging begins. When the key is unusable, the transaction still goes ahead. The seal is then "-", and such a journal is kept but never acted on. The constructor's comment should say that the key seals the journal.

Extract's construction of the Transaction has to pass the key, and the recovery side that reads journals needs a look. Tests should pin down three things. A journal written here reads back through ReadSealedJournal under the same staging name and key. It is rejected under another name or another key. A "-" seal is never acted on.